The edit tab and the "Employee" tab each carry their own copy of three pieces of logic. One maps a stored status word onto the status radio choice. One checks that a search has a kind picked and a term typed, and shows the two prompts when it does not. One reopens the two employee lists after a change. The copies have already drifted: the status word list is written out twice. The wanted outcome is one shared behaviour for each, so both tabs choose the status, prompt on incomplete searches and refresh the lists the same way. What the user sees should not change.

Today EditTab::load and EditTab::fillFromRow each look up the Status text in kStatusWords and set RadioGroup2 when it is found. In load, a missing match falls back to item 0 when the Active field has text. EmployeeTab has a private setStatusChoice with its own static list of Active, InActive, Retired, Deceased and PartTime, and it reaches into m_ws.editTab->RadioGroup2 directly. The search checks are also duplicated. EditTab::findButtonClick and EmployeeTab::find both inform "Select Either by Last Name, ID or SS#" when no kind is chosen. Both inform the upper-case "YOU DID NOT ENTER A SEARCH TERM…" text when the term is empty, so either prompt, or both, can appear. Finally, writeChanges reopens queries 3 and 4 with SELECT * FROM Employee, and EmployeeTab::reopenEmployeeLists does the same on query(3) and employeeList() behind its own constant.

The status choice belongs to the edit tab, because it owns RadioGroup2 and kStatusWords. So I give EditTab a public chooseStatus that selects the exact match and returns whether one was found. Returning a bool keeps load's fallback readable: item 0 is chosen only when no word matched and Active has text, the same as now. EmployeeTab then calls it and drops its private list. indexOf returns a qsizetype, so I cast it to int. The list reopen is not tied to either tab; it touches two of the window's queries. So it goes on Workspace as reopenEmployeeLists, looping over 3 and 4, and the kAllEmployees constant goes away. The header comment takes employeeList() to be SQLQuery4, but I should confirm that. The old EmployeeTab version called connection.startTransaction() first and the shared one will not, so whether load still needs a transaction there needs a look. The search check becomes a small shared helper that takes the messages, whether a kind is chosen, and the term. It reports whether the request is complete, and it must still show both prompts when both are missing.

In EmployeeTab::find, a filter past the end of kSearchKinds ("Not Used") still has to return without a search, and without a prompt when a term is typed. I keep that bound as a separate test after the helper, and I note it in a comment. The EmployeeTab header loses the removed private declarations.

Tests should cover several cases. Each status word selects its index. An unknown or empty word leaves the choice untouched and returns false. In load, the Active fallback applies only when no word matched. A missing kind, an empty term and both together give the right prompts and no search. After writeChanges and after EmployeeTab::load, both lists hold every employee again.